In SyncStore, the code that prepares a SQLite statement on first use lives twice: once in the path for ordinary statements and once in the path for SQLite's own transaction-control statements. The two copies carry the same "connection is not open" handling and the same failure reporting, so they can drift apart. Keep one copy, and keep what each caller does today.

Both `sqlite()` and `control()` check `statement.isPrepared()`. If the statement is not yet prepared, each fetches `sqliteHandle()`. With no handle, each sets `m_ok` false and `m_error` to the "not open" message. If `statement.prepare()` fails, each calls `fail(statement)`. The one real difference is the guard: `sqlite()` returns nullptr at once when `m_ok` is already false, while `control()` prepares and runs regardless. The header comment says control runs "whatever failed before", so rollback still works after an error.

I'll move the shared block into a private `prepare(statement, sql)` that returns bool and leaves `m_error` set on failure. The `m_ok` check stays out of it, in `sqlite()` only: `m_ok && prepare(...)`. That keeps the short-circuit where it is now and leaves `control()` free to prepare after an earlier failure. An already-prepared statement still returns true right away. The declaration goes in the header next to `sqlite()`.

Tests should check four things. `sqlite()` still returns nullptr without preparing when `m_ok` is false. `control()` still prepares and runs a rollback after an earlier failure. With a closed connection, both paths report the "not open" error. A bad SQL string surfaces its error through `fail`.